Error files written in answer to a request, such as ErroNota, Canc-ErroNota, ErroCCE and the start-up error file, always come out in Windows-1252. Many requests are now written in UTF-8, with or without a byte-order mark, or in UTF-16. The program that reads the answer then gets mangled accents. An error file should answer in the encoding its request used. A request with a byte-order mark should get an answer with exactly one mark, even when more text is added to an existing file. With no readable request, Windows-1252 stays the encoding.

Today every error file goes through textoDoArquivoDeErro, which splits the message into lines, ends each with CR LF, and always returns utf8ToWin1252 of the result. AddLogAndSave, registrarFalhaImpressao, the failed-move report in MoverArquivos and GravarErroDeInicio all use it. The reading side matches: falhaDepoisDeAceito reads an existing error file with win1252ToUtf8 before adding to it. So a request in UTF-8 gets its answer in a different encoding than it was written in.

I give textoDoArquivoDeErro a ProfileFile::Encoding. Windows1252 keeps the conversion and plain Utf8 keeps the text as is. Utf8Bom and Utf16Le both get the UTF-8 byte-order mark in front. I don't want to write UTF-16, so a UTF-16 request is answered in UTF-8 with a mark. A second flag, continuacao, says the text goes after what the file already holds, so no second mark is put in the middle. In MoverArquivos that flag is simply whether the existing text is non-empty. An empty or missing file still gets its mark. The switch covers every enum value, but I keep a trailing return for compilers that warn.

The encoding has to reach several writers that only get a path and a message. I could pass it through every call, but AddLogAndSave is reached from many places. Instead I keep it as state on TProcessoNFe: codificacaoPedido_, defaulting to Windows1252. The operations that answer a request set it right after the ProfileFile is built. That is emitir for GerarNFe, and CancelarNFe and GerarCCE. A guard from respostaAoPedido, built on scopeExit, puts the default back when the operation ends, so a later operation with no request does not inherit a stale encoding. Errors raised before the request is read still answer in Windows-1252, which seems right since nothing is known yet.

GravarErroDeInicio runs outside any such operation. For it, codificacaoDoPedido opens the request path and asks for FileEncoding. An empty path, or any exception while reading, falls back to Windows-1252. A request with only ASCII probably reports Windows1252 from ProfileFile, which keeps today's output for those files. That still needs checking against the profile reader.

Appending also needs care on the reading side. falhaDepoisDeAceito has to stop assuming Windows-1252. I add lerArquivoDeErro: if the bytes start with the mark, it strips the mark and returns the rest. Otherwise it converts from Windows-1252 only when the current request is Windows-1252, and leaves the bytes as they are for UTF-8. The text then goes back through AddLogAndSave, which writes the mark once at the start. The raw append in MoverArquivos does no decoding, because it writes in the same encoding the file was just written in during the same operation.

Tests should pin down the start-up file for each case. A UTF-8 request gives UTF-8 with no mark. A request with a UTF-8 mark, or a UTF-16 request with a mark, gives a UTF-8 answer with a mark. Windows-1252, ASCII-only and missing requests give Windows-1252. For GerarNFe, a rejected request with a mark plus a forced failed move should produce a file that starts with the mark and the rejection. The mark must not appear again later, and the move failure must follow on its own line. The existing rejection test should stop decoding the file from Windows-1252, since a UTF-8 request now gets a UTF-8 answer.